The UDF image reader has a handful of lines that run past the project's column limit: some member declarations and definitions, the loop over candidate anchor sectors, the volume descriptor sequence loop, the allocation-descriptor parsing in `runsOf`, and the embedded-data copy in `addFile`. They are awkward to read side by side and in reviews, and they stand out against the rest of the code base's formatting. I want the file brought in line with the project's formatting style, with exactly the same behaviour. Nothing about how UDF images are read should change.

Right now the reader works, but several statements are written on single overlong lines. Among them are the declaration of `readDirectory`, the signatures of `readBlock` and `addFile`, and the range-for in `findAnchor` that tries sectors 256, `count - 256`, `count - 1` and 512. The `for` header in `readSequence` that counts `i` against `extent.length / sector_` and `read` against `kMaxSequenceSectors` is another. So are the `parseAllocations` call and the hop-limit test in `runsOf`, and the clamp-and-assign of embedded bytes in `addFile`. Each of these is long only because of its wording, not because the logic is complicated.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix I want is to apply the project's formatter configuration, not to hand-wrap lines in my own style. Hand-wrapping would drift from what the tool produces and would be undone or fought over the next time someone formats the file. The code does offer other ways to shorten lines. I could hoist the anchor candidate list into a named local, pull the embedded-size clamp into a helper, or shorten the `std::uint64_t` spellings. But each of those touches the code's structure or names, and the point here is a change with no meaning at all. I keep every token and let only the whitespace move.

Because only whitespace moves, I need to check that nothing subtle depends on line layout. In `runsOf` the condition `++hops > kMaxAllocationBlocks || readBlock(...) != udf::tag::kAllocationExtent` must keep its operands in the same order. The short-circuit is what stops `readBlock` from being called once the hop budget is spent, and a line break inside the expression leaves that intact. The braced list in `findAnchor`'s range-for still holds the same four values in the same order, with the same `at >= count || at > UINT32_MAX` guard after it. The comma expression `++i, ++read` in `readSequence` stays in the increment clause. In `addFile`, `size` is still the minimum of `entry.size` and the descriptor area, and `UncompressedSize` is still set from it.

The same formatting pass reaches other files, and they need the same care. The ustar header helper builds its magic from adjacent string literals `"ustar\0"` and `"00"`. The formatter splits them onto separate lines, and they must stay separate literals. Joined into one literal, `\0` followed by `00` would read as a single octal escape and corrupt the magic field. Adjacent-literal concatenation happens after escape processing, so splitting across lines is fine. The gzip test helper, the CHM unpacker's `readHeaders`, `readSectionInfo`, `readEntryHead`, `sectionDecoder` and `ItemsInStreamOrder`, and the LZH header reader only get wrapped function parameter lists, arguments, conditions, assignments and lambda parameter lists. The one exception is `byteAt`, whose one-line body becomes a normal multi-line function body. All of that should likewise be meaning-neutral.

I also have to make sure the in-class declaration of `readDirectory` still matches its out-of-line definition. Only its wrapping changes, so the parameter types and the `std::deque<Directory>&` queue are untouched. Whether anything else in the project, such as a formatter config or ignore list, needs adjusting is worth a quick look, but probably nothing does.

No new test is needed, because there is no new behaviour. What has to hold is that the existing UDF, tar/gzip, CHM and LZH tests pass unchanged, and that the formatter run again over these files produces no further edits. If the project runs a formatting check, it should now be clean for this file. A rebuild with warnings enabled should show no new diagnostics, which confirms the split literal and the wrapped expressions still parse as before.